The test helper struct that describes a member for the solution view's problem setups is named `MemberSpec`. That name suggests it holds a full member specification, but it holds only the two end points and their end conditions. The name should say that plainly, so that anyone writing a problem setup can tell at a glance what goes in.

In the problems namespace, the struct currently called `MemberSpec` carries `end1`, `end2`, `cond1` and presumably a second condition. It carries no section or material data, because `Define` gives every member the same property group: E = 200 kN/mm², A = 10 cm², I = 1000 cm⁴. A name like "spec" invites someone to add per-member properties, or to look for them, when in fact only the ends vary. I'll rename the struct to `MemberEnds`, which names exactly what it holds. I'm not adding a comment to the old name, because the name is what readers see at each call site.

The `Define` signature and its two range-for loops change to the new type. The loops keep the same body: points are pushed in member order, then beams are emplaced with sequential ids. Any test file that builds vectors of the old type by name must follow, and I still need to search for those. Brace-initialised call sites that never spell the type need nothing. This is a pure rename, so no behaviour changes. The existing solution view tests compiling and passing is the check.